When Thai input contains text in other scripts, the Thai phonemizer runs all of it through its own normalizer, segmenter and reader. Those runs come out garbled or lost instead of being read sensibly. Thai text should keep being phonemized as it is now, while foreign-script runs are handled the way the other languages handle them.

Right now `Thai::phonemize_with` normalizes the whole input with `normalizer::normalize`. It then walks the normalized string in chunks bounded by `segment::piece_end` with `kPieceBytes`, feeds each segmented chunk to a `Reader` built from the dict and the English reader, and returns `finish()`. It never asks what script a span is in. Anything that is neither Thai nor handled by the `EnglishReader` still goes through Thai segmentation.

The Indonesian entry point is moving to a shared helper, `core::other_scripts::read_around`. It takes the raw text, options, and a callback that phonemizes the pieces the language owns. I'll wrap the existing Thai body unchanged inside that callback, passing `{.thai = true}` so Thai script stays with the Thai pipeline and is not split off as foreign. Each piece gets its own normalization and its own `Reader`. Reader state therefore doesn't carry across a foreign-script gap, and I should check that this is acceptable at piece edges. The cancellation point stays inside the chunk loop.

Tests should pin three things. Pure Thai output must stay the same. Mixed Thai with another script must phonemize both sides. Thai with Latin must still go through the English reader.